The phase one screen's achieved percentage is wrong when a school's allotted periods add up to more than a 32-bit number can hold. Such sums come from rows saved before the allotment started refusing such loads. Today 2^32 + 16 allotted periods with 8 placed is read as 16 and shows a false 50%. The pending periods screen has the same problem: its total and the school's "not filled" count can wrap. Old databases must still show true figures, so these sums should be kept at full width from the database all the way to the labels.

The percentage label divides the periods placed by the school's allotted total. That total is probably read from a sum over NoOfSectionPeriods in WorkAllotmentEntry and held as an int. A sum of 4294967312 then loses its top bits and becomes 16, and the label shows 8 of 16. The pending periods code has the same narrowing. Its PendingPeriods::total and the school's not-filled count are compared as plain ints in the tests, so they are probably int in the code too. Three allotments of 999999999 already pass the 32-bit range there.

Newer input refuses such loads, but that does not help rows that are already stored. Clamping the sum, or hiding the label when the sum is too large, would still show a wrong or missing figure for a real database. Reading and carrying the sums as qint64 keeps every figure true. So the query result, PendingPeriods::total, the not-filled value and the percentage calculation all need to be widened. I still need to check that no step on the way casts the value back to int. That includes any helper that formats the label.

For the test, addAllotment probably takes an int and goes through the new refusal, so it cannot store 2^32 + 16. I will add a single-period allotment and then overwrite NoOfSectionPeriods with a direct UPDATE carrying the qint64. Because of this, the allotted column of achievedPercentage becomes qint64, and every row has to be written as qint64 so that QTest's type check passes. For 8 of 4294967312 the true percentage is a tiny fraction, so the label should read "0" and not "-". The "-" label must stay limited to nothing placed or nothing allotted.

In the pending periods tests, every comparison against total needs a qint64 on both sides. The notFilled column becomes qint64 too. A new row should pin down that the school's total shows "2999999997" and that notFilled is 2999999988, with no wraparound. The existing negative case, two periods placed against no allotment giving -2, should still hold with the wider type.